A device exchange with the tester can't be stopped from outside. A pending read keeps waiting until it times out. Writes still go out, and the tester keeps sending whatever reply it was in the middle of. Stopping a download, a send or the remote view's polling should end the exchange at once. It should also leave the tester idle and ready for the next exchange.

Today SerialPort offers only cancel(). That ends one waiting read, or the next read if none is waiting, and open() forgets it. Nothing ties the port to the lifetime of a whole exchange. Once a job runs on the session's own thread and the user stops it, later reads and writes carry on as normal. close() sends nothing, so the tester keeps streaming its reply into whatever exchange comes next. Sleeps between commands probably cannot be interrupted either.

I'll give the port a non-owning pointer to a CancelToken, set through setCancelToken(). Once the token is cancelled, read() returns -1 before it touches the backend and write() sends nothing. close() sends ETX first when the token asks for it, and it now returns early when the port isn't open, so ETX never goes to a closed port. pause() hands the wait to the token so a cancel cuts it short, and falls back to QThread::msleep when no token is set. The token keeps track of the port through attach() and detach(). That is why the destructor clears the token after close(): the token must not hold a dangling port. I chose a shared token over extending cancel(), because cancel() covers only one read while the token covers the whole exchange.

Tests should check these behaviours:
- a cancelled token makes read() return -1 and write() return 0;
- close() writes ETX only when endsWithEtx() is true;
- pause() returns false after a cancel;
- destroying the port detaches it from the token.